The test server records each request only when its response has been logged. When requests run concurrently on the thread pool, the recorded list therefore follows completion order, not arrival order. A slow handler can push an earlier request behind later ones, so tests that check the sequence of calls see a confusing or flaky order. Requests should be listed in the order they reach the server, and each entry should still carry the full request body.

Right now BasicTestServer appends a RecordedRequest (method, path, body, headers) inside the logger callback. The logger runs after the response is produced, and the server uses a 64-thread pool, so the order in requests_ is the order in which handlers finish. Anything that sleeps or blocks in a handler reorders the list against arrival.

I want an entry reserved at arrival and completed later. The pre-routing handler runs before the route handler, which makes it the natural place to push the method, path and headers and then return Unhandled so routing goes on as normal. The body may not be read yet at that point, so I leave it empty and fill it in from the logger. To connect the two callbacks I key a map on the Request's address and store the index into requests_. That address stays valid for the whole exchange, and an entry is erased in the logger, so reuse of an address by a later request is harmless. I keep a fallback in the logger: if no arrival entry exists, it appends as it does today.

ClearRequests needs care. If it clears the vector while requests are still in flight, their stored indices would point into the new list. So I mark every pending index with a kNotListed sentinel. Those requests then drop their body update, and they do not appear in the new list. A test should send a slow request and then a fast one, and assert that the slow one is recorded first with its body intact. It should also check that clearing during an in-flight request leaves the new list unaffected. Pre-routing and logger both take mutex_, so it is held in both places.